Several stats dialogs build their OK button by hand. Each one creates the button, makes it the default and connects it to accept. Some also build secondary buttons the same way, with auto-default turned off. This copy-paste means any fix or tweak to button behaviour has to be repeated everywhere. I want one shared way to make these buttons, so every dialog's button row behaves the same.

In OverallScoreDialog the local `add` lambda makes a QPushButton, clears autoDefault, connects clicked to the given callback and appends it to the `buttons` layout. The OK button is built inline: setDefault(true), clicked wired to QDialog::accept, added after the stretch. ProgressionZoomDialog repeats the same lambda and the same OK block. HiScoresDialog, LogDialog, OverallDetailsDialog and StatisticsDialog repeat the OK block. I'll put two small free helpers in a new stats/ui header. One takes a layout, the owning dialog, text and a callback. The other adds the default OK button. Free functions taking the layout and dialog fit better than a base-class method, because the dialogs don't share a common dialog subclass and the button rows are plain QHBoxLayouts.

The `add` lambdas stay as thin wrappers so the call sites don't change. Returning the button from the helper lets a caller keep the pointer, though no caller needs it yet. LogDialog's `play` button is still built by hand for now. Behaviour must stay the same. Secondary buttons must stay non-auto-default, so Enter still goes to OK. OK must still call accept, and the button order around the stretch must not change. A test should open a dialog and check that exactly one button is default and that clicking it accepts.